Several declarations and definitions in the Windows machine-files code run past the project's line-length limit, and one continuation line is misaligned by a column. They should be wrapped and aligned to match the rest of the file, so the formatter check passes and the code reads consistently.

In the header, the declarations of RenameFile and MoveIntoPlace each sit on one long line. PlaceFile, right beside them, already breaks its parameters onto a second line aligned under the opening parenthesis. The matching definitions of RenameFile and UnqueueRestartMove are also single long lines. The MoveIntoPlace definition already wraps, but its second line is one column short of the opening parenthesis. None of this changes behaviour. It is purely layout, and it probably trips the formatter or line-length check.

I follow the style PlaceFile already uses. I wrap after the last parameter that fits and align the continuation under the first parameter, rather than putting one parameter per line or reflowing whole blocks. The header and source files need the same treatment so that declarations and definitions stay consistent. No test pins down formatting beyond the formatter itself. A plain build confirms that the signatures still match their overrides, and re-running the formatter should show nothing left to change.